Closing the game's window (or a TERM signal) while a campaign is open with a shipyard showing should be treated like the campaign's own Quit. When the player opens that campaign again, the same shipyard should be back, on the same fleet, just as it would be after quitting to the menu. The existing shutdown test only checks that the ships go before their designs and that the campaign's definition is cleared. It says nothing about the windows the player had open, so losing that screen state at exit would go unnoticed.

The shutdown test today starts a campaign, adds a fleet at the homeworld and calls Game::Shutdown. It then checks that the campaign ships are gone while their designs still exist and that GUI_Campaign has no definition. It then resets and starts the game again, but never reopens the campaign. So whether the map's window memory survives a window close is untested. On the campaign side, Leave and QuitCampaignToMenu now both go through KeepMapMemory. That helper saves the UI memory only when a map exists and the turn's report is not up, so the memory the turn's end wrote stands. The shutdown path probably needs to reach the same helper rather than a separate save call. That way the turn-report case behaves the same however the campaign is left. I still need to check what the shutdown path calls today.

I'll extend the existing test rather than write a new one, because it already builds the "campaign open at exit" situation. I keep the fleet's id and save progress first. Reopening by name then finds the campaign on disk, and the fleet's id persists. I open GUI_Shipyard on the homeworld with that fleet and run one frame so the yard is really up before Shutdown. The existing ship and definition checks stay.

After the restart, the test opens "open at exit" again, settles the transition and runs two frames so the remembered windows are restored. It then checks three things: a shipyard is open, it has a fleet, and that fleet's id matches the saved one. A plain non-null check would miss a yard restored onto the wrong fleet. The test ends with Quit so the campaign doesn't leak into later tests.